The refused-netlist test demands that each expected message begin a line of the simu program's output. That is brittle: a message that comes after a prefix or mid-line fails the test even though the program gave the right refusal. The test should just check that the output contains the message anywhere.

Right now each row of the refusal table is checked by calling has_line_starting on the run's output. It walks the text line by line and compares the start of each line with the expected message. So the message must sit at column zero of some line. If the program prefixes its diagnostics, for example with a location or a tag, or wraps a message onto the same line as other text, the check fails even though the right refusal was printed. The exit-code check and the check on which files exist already pin down how the run ended. The message only needs to show that the right reason was given.

I'll replace the check with a plain substring search, run.output.find(r.message) != npos. I'll also update the header comment and the comment on the message field to say the output holds the message. This makes has_line_starting unused, so it goes from the shared helper header. I should probably grep for other callers before deleting it. The weaker match can also hit a message quoted inside other text, so each table message should stay specific enough to be unambiguous.